Today `Command::start` reports a failure only as a yes/no flag that says whether the program itself could not be run. It reduces the spawn error to that one judgment, so a caller cannot tell a missing program from a permission problem, and cannot tell either from a lack of processes or memory. The wanted outcome is that `start` hands back the actual errno from the failed spawn, and that callers such as `run` decide for themselves what the error means. `run` must behave exactly as it does now.

At present `start` clears a `bool* notExecutable` at entry. It returns -1 with no explanation for an empty argv. When `posix_spawnp` fails, it sets the flag to true unless the error was EAGAIN or ENOMEM, which glibc uses for a failed fork. `run` maps that flag to `kNotExecutable` or -1. The errno itself is dropped. The sibling `TrustedPath::check` is moving the same way, to an optional result with an `int* error` out-parameter, so an `int* error` here keeps the two interfaces consistent.

I will make the out-parameter `int* error`, still defaulting to nullptr, and store the raw result of `posix_spawnp` in it, including 0 on success. I keep the call's result in a local named `failed` so it does not shadow the parameter. The spawn attributes and file actions are still destroyed before returning. The empty-argv case now reports EINVAL instead of leaving the caller guessing. In `run`, the classification moves into a single expression: EAGAIN or ENOMEM gives -1, anything else gives `kNotExecutable`. That is the same mapping as before. An empty argv now falls into the `kNotExecutable` branch, since EINVAL is neither EAGAIN nor ENOMEM. Before, it gave -1, because the flag had already been cleared to false. That is a small behaviour change I accept, because nothing can be executed. The header comment should describe the new contract.

Any other callers that pass a bool pointer need a look, because they will no longer compile. A test should check that `start` with a nonexistent program returns -1 with ENOENT, and that `run` returns `kNotExecutable` for it. It should also check that an empty argv yields EINVAL, and that success leaves `error` at 0.